Every feature's commands are wired up from inside the app layer today. The instance commands file lives in the app namespace, pulls in app headers, and even registers the FPS-boost command, which belongs to extras. Whether each command runs sync or async is recorded somewhere other than its body. I want each feature module to register its own commands, with each command's kind declared right next to its body. The app layer should then only put the modules together. The set of commands, their names, arguments, replies and kinds must stay exactly as they are now.

This file sits in pb::app and includes app/dispatcher.hpp, app/register.hpp and extras/fps_boost.hpp. Four helpers, for store, creation, content and screenshots, call set_body or set_text_body to attach a lambda to a command name, and register_instance_commands runs them all. None of these calls says whether the command is sync or async. The kind is presumably looked up in the app's spec table by name, so the body and its kind live apart. The content group also holds apply_fps_boost, which calls into extras. That is why an instance file depends on extras at all.

The cause is that the app layer owns registration for every feature. Each feature's commands file has to sit in pb::app and reach into the feature with qualified calls like instances::list_instances. That points the dependency the wrong way. It also means adding a command touches two places: the body here and the kind in the table.

My plan is to move the file into pb::instances and include only core/command.hpp. It exposes register_commands(cmd::Registry&), and each entry calls r.add or r.add_text with its name, a Kind and the body. Passing the registry in as an argument, instead of keeping a global set_body that modules call, lets the app build the table by calling each module in turn. The modules then know nothing about the app. The test file still calls pb::app::set_body to swap a body, so the app keeps that override hook for tests. Modules just stop using it. The other command files (importer, modpack, launch, mojang) get the same shape, so every module reads alike. apply_fps_boost leaves this file, and extras should register it itself; I still need to check that it ends up registered there. The same goes for loader_versions, detect_java and test_java, which leave the mojang file and need a home in their own modules.

The kinds have to match what the table says today. Here, delete_instance is Async and everything else is Sync, including the text-bodied list_instances, get_instance and list_screenshots. Elsewhere, import_instance, modpack_install, modpack_import, launch_instance and minecraft_versions are Async, and kill_instance, running_instances and game_stats are Sync. A kind changed by accident would alter how a command is dispatched without any other symptom, so I'll check each one against the current specs.

Inside pb::instances, the unqualified calls like list_instances and get_instance now resolve to the namespace's own functions. I have to confirm that no overload or local name catches them first. The lambdas keep reading the same argument keys, such as id, gameVersion, loaderVersion, memoryMb and filename, so the replies don't change. With cmd::Args in place of app::Args, the error wording for bad arguments has to stay the same. The existing test expects the exact u32 range message for memoryMb.

Beyond this file, the dispatcher has to call each module's register_commands with its registry, and register.hpp loses its per-feature declarations. command_specs becomes command_table, and Kind and Args move under pb::cmd, so the test has to follow those renames. The test should pin down that the table still holds 62 commands, 34 of them sync, and that each name is registered exactly once. If a command moves between modules and gets dropped or added twice, the count catches it. A check that delete_instance, and the other commands here that do lengthy work, keep their kind would also be worth adding.